One entry in the setup-root test's case table is wrapped across two lines, but its neighbours fit on one line or wrap differently. The entry should sit on a single line so the table reads consistently and agrees with the project's formatter.

The test RootIsFoundByArgumentThenBesideTheProgramThenInTheDataFolder builds a table of cases. Each case pairs a set of inputs (an optional given path, a program location, an XDG data value and a home directory) with the expected setup root. The case where the program sits under media/setup and XDG is "/xdg" expects "/xdg/lobirex/setup-root", and that expectation is broken onto its own line. The entry is short enough to fit on one line. The cases just below have longer expected paths under /home/u/.local/share, so they reasonably stay wrapped.

This is purely a formatting fix. I am joining that one initializer onto a single line and leaving its values untouched, so the test's meaning and what it pins down do not change. I am not reflowing the whole table by hand, because the other entries already follow the formatter's line-length choices. If the project runs a formatting check, this should probably satisfy it.